When an RPG Maker import has to wait for an export folder that another run holds, the import window gives no sign of it. The status line stays as it was, and the user cannot tell whether the import is stuck or waiting. While such a wait lasts, the window should say which folder it is waiting for and how much of the wait limit is left. Once the wait ends, the status line should return to normal. The batch window should get the same behaviour at the same time.

TFormRpgMakerImport::ImportClick fills a TRpgImportRunEvents and hands it to TRpgImportRun on its worker thread. The only UI callbacks it sets today are for file progress and for Finished, which it marshals back to the window with a blocking queued invoke. The run's events struct is gaining FolderWait, with the folder and the time left, and FolderWaitOver. Without FolderWait the run waits silently, and that is exactly what users see now.

I'll reuse the status-line helper that the batch window is also adopting, TFolderWaitLine. It is built over FStatus in the constructor and driven by Waits and Over from the worker's callbacks. The message text comes from FolderLockWaitText, so it matches the batch window's wording and I don't write a separate string here. That is why the UExportFolderLock and UFolderWaitLine includes are needed. The callbacks fire on the worker thread, so I am relying on TFolderWaitLine to hop to the UI thread. I should confirm it does, just as Finished has to. I also need a member FFolderWait in the header. A test should pin down that a wait shows the folder and the time left, that Over puts back the previous status, and that Stop during a wait ends the wait promptly.